When a cross-device move removes its source after copying, a save can land on a source file in the short gap between the moment the file is judged unchanged and the moment it is set aside for removal. Nothing lets a caller or a test act at that moment, so this race cannot be reproduced on purpose. We need a way to be told, per source file or link, right at that point. Then tests can show that a save landing there survives and is reported as left behind.

Today removeIfAsCopied hands removeInOneStep a predicate built on isAsCopied. removeInOneStep stats the name with fstatat, asks the predicate, and, when it accepts, renames the entry to a private ".tandor-removing-" name with renameat2 and RENAME_NOREPLACE. Its own comment says a save that renames over the name before that rename is put back, and one after it stays where it landed. The first case is the hard one, and no caller can reach the gap between judging and renaming, so it goes untested.

I want a hook inside removeInOneStep, called only once isTheOne has accepted and just before the rename. I could wrap the predicate to fire a callback when it returns true. But that hides a side effect inside a judgement and ties the callback to the predicate's internals. An explicit afterJudging argument, defaulting to empty, is clearer and leaves every other caller as it is. Observers only know paths, while removeInOneStep only knows a folder and a name. So removeIfAsCopied and the recursive removeCopiedSource take the full path and the observer and pass both down. CrossDeviceMove takes a new optional observer after witness and passes it to both removal paths, using from_ as the path for a single item.

Folders are still removed through removeInOneStep with no hook, so only files and links are reported, and the header comments have to say so. An empty observer must be skipped. A test should replace the source file with a new version from inside the observer. It should then check that the new version is still at its path and appears in the left-behind list, for a single file and for a file nested in a copied folder.